When a page makes a request without waiting, the time charged against its load budget includes the page process's start-up. That start-up is not the page's own time and has its own start deadline. Only the time from when the process is ready should count, so slow starts stop eating into the page's budget.

Today `ScriptContext::requestLater` takes `Clock::now()` when the request is made and calls `spend(started)` in the answer callback. The measured span therefore covers waiting for the process to become ready as well as the exchange itself. `ScriptContext` cannot tell where readiness fell inside that span, so measuring harder on that side would not help. The exchange does know: its deadline window runs from `until_ - deadline_`. So `PageExchange::finish` will compute now minus that point. It stores the result on the process as `lastExchangeTime_`, exposed through `lastExchangeTime()`. This happens before `finishExchange` and before `answered` runs, so the callback reads the fresh value. The value lives on the process because the exchange object is dropped once it finishes.

Only one such exchange is pending at a time (`isExchanging`), so "last" is unambiguous when the callback reads it. In the callback, I will subtract this time from `*loadLeft_` only when `loadLeft_` is set, `depth_` is 0 and an answer arrived. This replaces the `spend` call, and I still need to check what else `spend` did. A test should start a process slowly and confirm that the start-up time is not deducted while the exchange time is. It should also check that nested calls, where `depth_` is greater than 0, charge nothing.